Importing areas from a tosser's configuration has three gaps. An import that reads no areas at all is applied as if the tosser really had none, so a misread file can wipe the area list. Nothing the importer skips or doubts reaches the user. A configuration with a huge list of own addresses makes every link-word comparison slow. I want an import that names no areas to count as a failure. The import should collect a bounded set of warnings to report afterwards. The number of own addresses kept should be capped.

Right now TAreaImport holds three things shared across the lines and files of one import: the stale list, the own addresses and the path rules. Take and Keep remove an area from the stale list. AddOwnAddress keeps every address that parses. An importer that hits something odd has nowhere to put a note, and nobody can tell afterwards whether any area was named at all. If the file was misread, the stale list stays full, RemoveStale drops every area, and the users' trees lose them.

I'll set a FoundAny_ flag inside Take and Keep. Those are the two ways an area gets named, and checking there is simpler than asking each importer to report it. The caller can then treat "none found" as a misread. Warnings go into a vector through Warn, capped at MaxWarnings (100). After the cap, a running "N more warnings left out" line is appended once and then replaced each time, so the list stops growing and the count stays accurate. Dropping the extras silently would hide how much went wrong. Own addresses are capped at MaxOwnAddresses (256), because ChooseAka and link handling compare every link word against each of them. I'm also adding IsOwnAddress, a plain equality check that includes the domain, so importers can recognise their own address among the links.

The import driver needs to copy the warnings into its summary. It also probably needs to reject an import that found nothing, and to restore areas when an importer throws partway through. Tests should cover these cases. A file with no areas must not empty the config. The 101st and later warnings must collapse into one counted line. The 257th address must be ignored.